The officehost desktop API carries a test-only notion: a placeholder document kind, with its own model and controller classes living in the desktop. Tests need models the host does not implement, such as one with no service information. Loaders need this too. The host should instead expose one general way to show any model with its controller in a new current frame, and tests should supply their own odd models.

Today the header offers openPlaceholderDocument taking a PlaceholderKind whose only value is NoServiceInfo. The desktop source implements it with ControllerList, a ModelBase template, AnonymousModelImpl and PlaceholderControllerImpl. So the host library carries fake documents only so that tests of the active-document kind have something to open. Each new odd kind would grow the enum and the desktop. I'd rather expose what the open functions already do internally. That is: put a model of any implementation and its controller into a new current frame, attach the controller to the model, connect it to the model and make it the current controller. The placeholder classes then move into test support, and openDocumentWithoutServiceInfo calls this new function.

The edge case is empty input. A null model or a null controller, or both, must throw IllegalArgumentException with "showDocument: expected a model and a controller". It must throw before any frame exists, so the current model stays what it was. A test should pin down all three empty combinations and check that the previously current text document remains current. The factory tests that used openPlaceholderDocument switch to the test-support helper. The desktop header comment also drops its mention of placeholders.